A long dictation can say "plantilla" many times. Each occurrence should expand to the longest matching template name. That expansion must not depend on how much text follows it, so long recordings stay fast. Commas between the words of a name must still allow the match.

Templates::apply replaces "plantilla" plus a template name with the template's value, and it prefers the longest name, as the normalize'd pair "nota" and "nota de ingreso" shows. My worry is how far the matcher looks after each "plantilla". If it scans the rest of the token list, or re-walks it on every match, a dictation with thousands of template words probably turns quadratic or deeper. The lookahead should be bounded by the word count of the longest name. Punctuation tokens between words are skipped and do not count toward that bound, so "nota, de, ingreso" still reaches "ingreso".

The test needs a long input: 2000 repetitions of two phrases. The first is "plantilla nota , de , ingreso", which must become INGRESO. The second is "plantilla nota de alta", which has no longer match. It must fall back to NOTA and leave "de alta" in place. The test checks the exact output sequence, so each occurrence expands on its own, with no skipped or merged matches.